When the signature source parser quotes a piece of the source in an error message, it cuts only some of those quotes. Text left on a line is cut at 40 bytes with "...", possibly in the middle of a UTF-8 character, and the message gives no hint of how long the text was. An unknown key is quoted whole, so a key megabytes long produces a message megabytes long. Every quoted piece of source should stay short and readable, should never split a character, and should say how long the original was.

Today `LineReader::Rest` takes what remains of the line. If that is more than 40 bytes, it keeps the first 40 and adds "...". Each caller then wraps the result in quotes itself. The unknown-key error in `SourceParser` builds `'key'` straight from the word, so nothing limits its length. The cut is a plain byte cut, so it can split a multibyte UTF-8 character, and the reader never learns the real length.

I want one shared helper in the header, `Excerpt`, that does the quoting and the cutting. If the text fits within `most` bytes, which defaults to 80, it returns the text whole in quotes. If not, it backs up past continuation bytes (10xxxxxx) so the cut lands on the start of a sequence. It then appends "…" (U+2026) inside the quote and " (N bytes)" after it. `Rest` becomes a call to it, and every caller stops adding its own quotes, including the value, hex-byte, kind and key messages. Keeping the limit inside `Rest` alone would leave keys uncut.

The tests need new pins. The existing test of a 1000-byte line changes to an 80-byte cut with "(1000 bytes)". The edge cases are the empty string, exactly 80 bytes (which stays whole), and 81 bytes. A two-byte "é" that straddles byte 80 should be dropped whole. When the "é" ends before byte 80, it should be kept and the cut falls after it. Finally, a 10,000,000-byte key on a record line must give a one-line "unknown key" message that notes its length.